The updater checks a release by handing the signature check the whole downloaded archive as one block in memory, and it checks the archive before the trusted comment. That keeps large releases in memory and means nothing from the signature, such as the version named in its trusted comment, is known until the archive has been fetched. Wanted: the signature file is read and its trusted comment is checked and made available on its own, first. The archive is then checked from a file as it is read, not from memory. Signatures of the older, unhashed form need a size limit. Existing callers keep working.

Today verifyMinisignSignature does everything in one pass. It decodes the public key and takes the key id and a pointer into the key blob for the key bytes. It splits the signature file into its lines and checks that the key ids match. For the "ED" algorithm it hashes the whole data QByteArray with crypto_generichash; for the older form it uses the raw bytes. It verifies that against the signature and only afterwards verifies the global signature over signature plus trusted comment. The trusted comment is never handed back to the caller. The archive has to be fully in memory before anything can be said about the release.

The update job wants to fetch the small .minisig first, learn the version from its trusted comment, and then download the archive to a temporary file with a size cap. So I split the work into a MinisignSignature class. Its read() takes the signature file and public key, does all the parsing and the trusted-comment check, and keeps the algorithm, signature bytes, key bytes and trusted comment for later use. A separate verifyData(QIODevice&, maxLegacyBytes) then checks the signed data. Because the key now outlives the local keyBlob, I store it as a QByteArray copy and stop using a raw pointer into the blob. The comment bytes are kept apart from commentMessage so they can be stored as a UTF-8 QString.

For "ED" I stream. I use crypto_generichash_init with BYTES_MAX output, a 64 KiB buffer and update on each chunk, then final. A negative read returns an error carrying the device's errorString. This should give the same digest as the one-shot call over the same bytes. The older form signs the raw message, so it cannot be streamed. Here I read at most maxLegacyBytes + 1 and reject the data if more than the limit comes back, which tells "exactly at the limit" apart from "too large". The mismatch message stays "the signature does not match the archive", so the wording callers may look for does not change.

State needs care. read() clears m_algorithm at the start and sets it only after the trusted comment has been verified. A failed read therefore leaves the object in a state where verifyData refuses with "no signature has been read", and it cannot be checked against stale fields from an earlier call. One thing does change: a bad trusted comment is now reported before any data mismatch, because the data is no longer looked at during read(). For the older form, a device that was not rewound is the caller's concern.

I keep verifyMinisignSignature as a thin wrapper. It runs read(), wraps the data in a QBuffer opened read-only, and passes data.size() as the legacy limit, so in-memory callers behave as before apart from the error order. The update job and its tests still need a look: the job should switch to reading the signature first and verifying the downloaded file. The request order the tests expect probably flips so that the signature comes first.

Tests should pin down several things. The streamed "ED" check must accept a good archive, including one larger than the 64 KiB chunk, and reject a changed one. The trusted comment must be exposed exactly, including non-ASCII text. An older-form signature must pass at the limit and fail one byte over it. verifyData must refuse before any successful read() and after a failed one. The wrapper must still give the same answers for good and tampered inputs.